When a bar item's caption, glyph, visibility or category changes while the bar manager is in customizing mode, the customizing dialog does not hear about it. Its item lists show stale captions and images, and items stay listed under the category they had before. Assigning the category an item already has should do nothing at all. Bar item controls also lack a common way to report the caption they show, whether they show a hint, the colours of their drop-down part, and whether their item belongs to their window's manager. Button width and drop-down code, and customizing selection, need these answers.

Today `TzbBarItem::SetCategory` checks the range against `fManager->Categories().Count()`, assigns, and calls `NotifyDesigner()`. `CaptionChanged`, `GlyphUpdated` and `VisibleChanged` each tell their controls and then notify the designer. Nothing tells the customizing form, so while `fManager->Customizing()` is true its lists keep showing old data. I plan to add a call to `NotifyCustomizingItemChanged(*this)` in those three handlers. `SetCategory` gets its own `NotifyCustomizingItemCategory(*this)`, because a category change moves the item between lists rather than just repainting it. Both helpers probably live with the customizing code, so I include `BarCustomizing.h`. I guard each call with `Customizing()` so that normal runtime edits pay nothing for it.

In `SetCategory` I add `value == fCategory` to the early-return test. Without it, re-assigning the same category would fire a category notification and a designer notification for no change. The branch earlier in the function that assigns `fCategory` directly and returns stays as it is.

On the control side, `TzbBarItemControl` gets a few small virtuals defined here. `GetCaption` returns `fLink->RealCaption()`, or an empty string when the link has no item. The button width code then calls `GetCaption()` instead of reading the link directly, which lets subclasses override the caption. `ShowsHint` is true only when there is an item, its hint is non-empty and the parent is not a menu. `GetDropDownColors` hands off to the manager painter's `GetDropButtonColors`, so I include `BarPainter.h`; combos can override it with their own colours. `BelongsToManager` compares the address of the item's `BarManager()` with the parent's `Manager()`. `CanSelectInCustomizing` builds on it, so controls whose items come from another manager cannot be picked while customizing. The header declarations have to match these definitions.

Tests should check several things. Changing a caption, glyph or visibility during customizing refreshes the customizing lists. Changing the category moves the item to the new list. Setting the same category again fires nothing. Outside customizing, none of these notifications fire. Hints are suppressed in menus, and a control whose item comes from a foreign manager is not selectable while customizing.